Clicking Settings, from either the main window or the game window, only shows a message box saying the settings dialog is not part of this version yet and telling the user to edit Clavora.ini while the program is closed. Users need to change their settings from inside the program. Settings should open a real settings dialog over the window it was opened from. While the dialog is open, that window should be unusable. Confirmed changes, such as colours, should take effect in the open windows at once. Help should be reachable from the dialog.

Today Hub::settingsClicked stops the exercises, refreshes, and then pops up a QMessageBox saying the settings dialog is missing. The game window's settingsClicked signal goes to that same slot, so both entry points end in the placeholder message. A SettingsDialog type now exists to take its place. I need Hub to open it, react to what the user confirms, and tidy up when it closes.

The obvious approach is to call exec() on the dialog with the opener as parent. I don't want a nested event loop inside Hub, though. Parenting also causes a problem: I intend to disable the opener while the dialog is open, and a disabled parent would disable the dialog with it. So I'll add openSettings(opener). It disables the opener and creates the dialog with no parent. It calls winId() so the dialog has a native window, then makes the opener's window its transient parent so the dialog stays on top of it. It sizes the dialog, centres it on the opener's frame geometry, and calls show(). The dialog's applyRequested signal goes to a new Hub::ApplySettings. helpRequested goes to HelpFile. finished goes to settingsClosed, which re-enables main_, and game_ too when settings_.GameLoaded is set and the game window exists. The game window's button now calls openSettings(game_.get()) through a lambda. settingsClicked keeps stopping exercises and refreshing, then opens the dialog over main_.

Hub::ApplySettings hands the form to the free function clavora::ApplySettings to update settings_. It then re-colours the controls with ColourControls and re-colours the game window through ColourWindow when it is loaded. If the main window's show-layout option is checked, it reloads the keyboard. The keyboard window's owner has to fill in reloadKeyboard, so for now it is an empty hook with a comment saying what it should do. Declarations and forward declarations go in the header. A QPointer<SettingsDialog> member tracks the dialog, so it reads as null once the dialog is gone. Because the dialog has no parent, nothing else deletes it if it is still open when Hub is destroyed, so the destructor deletes it explicitly. Whether the dialog deletes itself when it closes probably needs a look. If it doesn't, each open leaks one hidden instance.

Separately, check boxes and option buttons paint their background with the Button role, not Window, so the shared paintControl helper also has to set the widget's backgroundRole colour. Otherwise the dialog's controls won't take on the window colour.

Tests should cover three things. The opener is disabled while the dialog is open and enabled again after it finishes, from both the main and the game window. A confirmed form updates settings_ and re-colours the open windows. Closing the program with the dialog still open does not crash.